When a batch run copies an input material, its .msr file, texture or maps into the work folder and the copy fails, the failure is silently swallowed. The file then runs on with missing pieces and produces partial output. A failed copy should fail that input file so it is reported and nothing of it is written.

Right now copyFileBetween finds `name` in `fromFolder` ignoring case and returns false when the source is missing, `toFolder` is empty or `targetName` isn't a bare file name. Otherwise it returns whatever copyFileOver returns. The material-building code in CreateMatFromPackage and CreateMatFromTexture ignores that bool. So a failed copy surfaces later, if at all, as a missing .mat or texture. I want a throwing variant, copyFileInto. It raises EFOpenError naming the folder and file when the source isn't found, EFCreateError for a bad target, and otherwise lets copyFileReplacing throw. copyFileBetween becomes a wrapper that catches std::exception and returns false, so callers that really mean "ignore failure" keep their behaviour.

I'll switch the package and texture paths to copyFileInto, and the rename of the found .mat to copyFileReplacing. The per-file catch in CreateMaterials then logs the error and counts the file as failed. Tests should pin down three things. A missing source throws EFOpenError. A non-bare target name or an empty target folder throws EFCreateError. copyFileBetween still returns false in those cases rather than propagating.